The year view has several weaknesses. When the annual-bonus rates are damaged rather than absent, it still says only that the rates file is not there. If the bonus was asked for and cannot be computed, it is quietly left out instead of being reported as an error. The summary sentence mixes the verdict with a rounded total. It counts a month where both cases are merely level as "ahead". It gives no hint of how deep the example case falls behind before it pays off. The bonus also ignores whether the person was already employed before the start month.

Wanted outcome:
- The sentence gives the verdict only, including a case that ends level without getting ahead.
- A separate line gives the cumulated total and the largest deficit, with its month.
- Problems with the rates are reported with their real cause.

Right now `jahresdatenBilden` keeps its own `kumuliert` vector. It subtracts the normal from the individual monthly cents and books each bonus into its month through `sonderzahlungenBuchen`. Then it adds the months up. Meanwhile `jahresuebersichtBilden` receives the same series and bonuses and builds its own yearly cumulation. So two places compute the running difference. `gleichBezahlt` reads one of them and `ausgleichSatz` reads the other. I want a single running total, so I am moving it into the overview. `gleichBezahlt` and the sentences then read `uebersicht.kumuliert`, and the local helper and the field on `Jahresdaten` go away. The overview also has to carry `groessterRueckstand`, and it has to stop counting a level month as the start of being ahead. That logic lives in the overview code and still needs doing there.

The missing-rates branch builds its message from `sonderzahlungssaetzeName` and always claims the file is absent. A damaged file gets the same text, which is wrong. `Jahresfall` therefore takes a `saetzeFehler` string, and the grund becomes "Die Jahressonderzahlung fehlt: " plus that text. When the caller asked for the bonus, I also copy the text into a new `sonderzahlungFehler`, so the command line can end with an error instead of silently dropping it. The session overload no longer takes `saetze` as a parameter. It reads the rates and their fault from the session, and the session probably has to gain those accessors. It also passes whether the calendar has a current step, as `imDienstVorBeginn`. `jahressonderzahlungen` receives this flag in its input, and the bonus code has to act on it.

`ausgleichSatz` gets simpler. The "ahead from" sentence loses its euro figure. When the example case never gets ahead, I check `gesamt.kumuliert`. If it is exactly zero in cents, the sentence says the case catches up but does not get ahead ("ein, liegt aber nicht vorn"). Otherwise it keeps "nicht ein". The last month now comes from the size of `uebersicht.kumuliert`, not from the larger of the two cent series.

The figures move to a new `ausgleichZahlen`. It gives the cumulated total to the last month and then either the largest deficit with its month or "nie im Rückstand". It returns an empty string when there are no months or both cases pay alike, so the sentence stands alone. Amounts are whole euros with a true minus sign (U+2212). A value that rounds to zero is shown as ±0. The total gets a plus sign when positive, but the deficit does not need one. There is a subtle edge here: the sentence tests zero in cents, while the line rounds to euros. A total of −0,01 € therefore reads "nicht ein" in the sentence and "±0 €" in the line. That is deliberate, because the sentence must not claim a catch-up that did not happen.

Other consumers need a look. The CSV writer does not use the removed `kumuliert`, but it formats year labels itself. It should take the row's label and month count from the overview rows instead. Any view that printed the old sentence has to show the new line as well.

Tests should pin down the following:
- The fault text for missing or damaged rates appears in the grund.
- It is copied into `sonderzahlungFehler` only when the bonus was requested.
- In the −100, level, +12.300 series the case is ahead from the third month, 10/2031, not 09/2031.
- That series yields "Bis 10/2031 kumuliert +12.300 €; größter Rückstand −100 € im 08/2031."
- A −0,01 € total shows ±0 € in the line while the sentence still says "nicht ein".
- A case that is never behind yields "nie im Rückstand".
- Equal cases yield an empty line.